The test host's loop does not wake the plug-in the way a real host does. It should serve each plug-in run loop only for the descriptors its own wait found ready, then run due timers. Otherwise tests can pass while a click or key release read into Xlib's queue sits unhandled.

After its poll, the host loop calls runOnce (0) on every live loop. Each loop then polls its own handlers again and runs its timers before host.dropEvents(). That second poll decides who is served on its own. If a first loop's handler drains the shared X connection, a second loop holding the same descriptor sees nothing ready. If data arrives in between, a loop is served that a real host would not wake. A host wakes the plug-in only for data its own wait found still to be read, so I want the loop to mirror that. For each descriptor in fds whose revents has POLLIN, it calls a new per-descriptor serve (fd) on every loop still live. That means splitting runOnce into serve and runDueTimers.

I keep the copy of loops and the isLive check, because a handler may move sources between loops. Timers move to after dropEvents, so a timer-driven check sees what the host has just handled. The librarian test should need one press only.